Today a bundle can trust only one public key, so replacing a signing key means a flag day: every host has to switch keys at the same moment the publisher does. Users also want bundles to be able to carry signed metadata that expires. Hosts should notice when that metadata has gone stale, and the metrics should report it. A key rotation should not cause an outage, and a stale feed should not go unnoticed.

The per-bundle runtime record in this header, BundleState, keeps a single `public_key` string. It holds the key file's text, read once at start-up, and it is empty when the bundle has no key. I am turning that into a `std::vector<std::string> public_keys`, so that start-up can load every file a comma-separated public_key value names. An empty vector then means no key, which fits better than an empty string did. I am adding `<vector>` to this header for it. Everything that read `public_key` needs a look, because the signature check has to accept a signature made by any of the listed keys. The loader and the config checker are being changed alongside.

For metadata_url, the state has to remember the last metadata file that verified, together with its ETag and Last-Modified, so that the next request can be conditional. These live only in memory, which means the first poll after a restart fetches the metadata whole. That needs BundleMetadata, so this header now includes the header that declares it. BundleStatus gains two fields that feed the new metrics gauges: `metadata_expired` is a bool, and `metadata_expires` is an int64 where 0 means none. Tests should check that a second key is accepted, that a 304 keeps the metadata held from the last poll, and that the gauges report expiry and 0 when no metadata has been accepted.